When a plan checkout or a cancellation is sent but its answer never arrives, the subscription screen probably treats it like any ordinary failure, so the user can press the same button again and start a second payment, change or cancellation. The request may in fact have gone through. The screen should say so plainly for each case: paid checkout, switch to the free plan, and cancel. It should refuse to send the same kind of request again until the plan has been read again, and that read should then show the real outcome.

A lost answer is different from a rejected request. If the server refused, retrying is fine. If the connection died after the request left, the server may already have created a crypto invoice, switched the plan, or cancelled it. The screen probably lets the user retry right away, and that can duplicate the action. I want the screen to hold itself in a locked state, with plansLocked true and every PlanCard button disabled. It should show a toast that is not a success and that says what may have happened: "The payment may have been started…", "The change may have gone through…" or "The cancellation may have gone through…". It should stay locked until a fresh read of /me comes back.

I keep the lock tied to a completed re-read, not to a timer or the next user action, because only the server knows the outcome. I also notice that the GET /me read may take a while to come back, which the test simulates with a 400 ms delay. The lock must survive that wait, so the screen probably has to unlock only when the read comes back. Calling _subscribe or _cancel again while locked must return without sending anything. The three paths are /crypto/checkout, /checkout and /cancel. All three need the same treatment, and a lost paid checkout must not open a payment sheet, because we never got an invoice to show.

The test is data-driven over the three cases, each with its own start plan. It scripts a dropped answer on the POST and a delayed GET /me, then fires the action and fires it again while locked. It checks the toast text, that the toast is not a success, the lock, and the disabled buttons. It also checks that the path was sent exactly once. Once the lock clears, the banner must show the outcome ("Your Pro plan is pending payment." or "Current plan: Free"), no overlays may be open, and the faults are cleared afterwards.